The shared pose finish for camera and object solves always copies seven values from the pose, whatever the solve. An object pose may not hold seven, so the refinement can read past its end or lose values. Each solve's own variable count should decide.

Today finish_pose builds its working copy `pose` from `all` to `all + 7`. That fits a camera, whose seven variables include the field of view. The object finish passes its own `all` through the same call, and its variable count is probably not seven. If it is smaller, the copy reads beyond the caller's array. If it is larger, writing `pose[vars[k]]` for a higher index runs past the vector. Either way matrix_of sees the wrong values.

I'd rather have the caller pass the length than have finish_pose infer it from `vars` or `scale`, because `vars` may cover only a subset of the pose. So I add an `int size` parameter. The camera finish passes kCameraVariables and the object finish passes kObjectVariables, and the header comment names the `size` variables. I still need to check that any copy back into `all` stays within `size`. A test should refine an object pose and confirm that nothing outside its variables is touched.